Benchmarks of the IPC bridge cannot replay the exact calls a page makes. In the test build, I want a way to capture every call the page sends, each with its command and arguments, into a file named by an environment variable. When that variable is unset, nothing should happen.

The test seams header today only declares testSeamCommands, the table behind commands like test_channel. Nothing in it records the calls that arrive. So a benchmark that wants to replay the statements a real page sent has nothing to read. I add recordCall(const IpcCall&) next to the seam table, which is why the header now pulls in ipc/request.hpp. It appends one JSON line per call, {"cmd", "args"}. For a raw bytes body it writes {"rawBytes": length} instead of the bytes themselves, which keeps the log readable and small. The file comes from SANELO_TEST_CALL_LOG. It is opened once, in append mode, and flushed after each line so a killed run still leaves whole lines. If the variable is unset or empty, the function returns at once.

The bridge calls it after parsing, only when config::build::kTestSeams is set. I mark it UI-thread only because the lines are written to a shared FILE with no lock. A test should check the line format, the rawBytes case and the no-op when the variable is unset.